The simulated 1-Wire bus has no way to make a device disappear partway through a sequence on its own. Today a test can only detach or park a device between whole calls, so it cannot reproduce a device that vanishes after a given number of time slots, for example in the middle of a search or a memory read. I want a fault that removes a device at an exact slot. On the bench, that device should end up parked rather than destroyed.

Right now SimBus holds its devices, and they leave only when a caller detaches them explicitly. slot() lets every device drive and settle and records the event, and that is all it does. I want a scheduled departure: a ROM code plus a count of slots still to go. After each slot is recorded, slot() decrements every count. The devices whose count reaches zero are collected first and detached afterwards, so detach() never erases from the departure list while I am iterating it. A count of zero detaches at once. Scheduling the same ROM twice replaces the earlier entry. A plain detach() also clears any pending departure, so nothing fires later for a device that is already gone. The call returns false for a device that is not attached.

I could just drop the departed device. But a test usually wants to inspect it or plug it back in. So the bus hands it to an optional sink callback. SimBench installs one that parks the device, which captures `this`, so the bench has to become non-copyable. Tests should check that the device is still there after slots−1 slots and gone after the final one, that it turns up as parked on a bench, and that an explicit detach cancels the pending departure.